The integration tests can run one-shot helper commands, but they have no way to drive the helper's long-running `serve` control mode the way the desktop application does: started with effective uid 0, given the owner's pid and uid, and spoken to line by line. We want tests able to hold such a session and exchange JSON requests and replies with it.

The test support header already has helpers for inspecting the virtual Mac's state, such as `allFansManual`, and it has `deviceOptions(mac)` and `helperPath()`. Nothing lets a test start `serve` and talk to it. The other header now provides `InteractiveProcess`, which gives pipes on stdin and stdout plus `sendLine` and `readLine`. I want a thin layer on top of it. One function builds the argv: it wraps the helper in `setpriv --ruid <realUid> --euid 0`, and the real uid defaults to `kOwnerUid` and tests can pass a different one. A `ServeSession` class owns the process and speaks JSON.

I keep `request` as compact `dump()` output, one JSON line per request. I also add `requestLine` for raw text, because tests probably want to send malformed input on purpose. Failures collapse into a null json. That covers a failed write once the helper has closed its input and a timeout or end of output; a reply that does not parse comes back as a discarded value rather than a null, since I parse with exceptions disabled. Tests can then assert on null rather than catching exceptions. `process()` exposes the underlying process for signals, closing input and waiting. The default timeout is 30 seconds.